The source files do not follow one consistent layout. Some lines run well past the column width used elsewhere. Short functions sit on one line in some files and span several in others. Trailing comments use two spaces before the // in some places and one in others. Includes are not always sorted, and there are stray double blank lines. I want every touched file to match the project's formatter settings, with behaviour left exactly as it is, so diffs stay small and reviews are not cluttered with whitespace noise.

In the sort-key column code, several declarations and statements are longer than the width the rest of the project keeps to. These include the signature of StableEntriesByKey, the out-of-line definitions of SortedEntries, DigitTextEntries and MergeSortedEntries, and the assignment to bDigitKeys in the constructor that calls CTextCollator::DigitsKey. The two StableSortItems calls in MergeSortedEntries put a multi-line lambda in the middle of the argument list, with bTwoThreads trailing after the closing brace. That layout is hard to read, and a formatter will not keep it once it rewraps the call. There is also a double blank line after CompareValues.

I do not want to hand-tune individual lines. I will run the project's formatter configuration over the affected files and accept what it produces. The wrapping then stays reproducible, and the next person who runs the tool gets no churn. Adjusting the configuration to fit the existing code is the other option the code suggests, but the files already disagree with each other, so no single setting would leave them all untouched.

The formatter's choices are clear from the code it will touch. Long parameter lists break after a comma and align under the first parameter. A call whose lambda is not the last argument gets one argument per line. Short function bodies such as CellKey, rowCount, supportedDropActions, HeaderSize and CListRows::Append go onto separate lines. Trailing comments take a single space before the //, so the enum and struct comments in the listing-line header realign, and the namespace closer loses its extra space. Includes are sorted, which swaps app/main_dlg.h ahead of app/window_arguments.h. That swap is the one point that could in principle change meaning. It only matters if one of those headers depends on the other being included first, which it probably does not, but I will build to confirm.

Everything else has to move with this. The header declaring CSortKeyColumn's private members needs the MergeSortedEntries declaration wrapped the same way. The template definition of StableSortItems gets its template line split from the function line. Other call sites that overflow the width get rewrapped too, such as the MoveChosenRowsBefore call in MoveSelectedRowsBefore, the flagsEnd computation and extent assignment in the isoinfo reader, and the push_back in AppendCells. The kNames table in SetUpDesktop goes to one entry per line, because its hand-aligned two-per-line layout is not something the formatter preserves.

None of this touches logic. Every token stays the same, the stable-sort comparators still swap first and second for descending order, and bTwoThreads is still computed from m_textKeys.empty() and passed through unchanged. Default arguments such as bTwoThreads = false stay on the declaration. I will still read the reformatted lambdas to make sure no capture or argument moved.

For verification, the existing sort tests should pass without modification, since the order they pin down, both ascending and descending and the stability among equal keys, is untouched. The useful addition is a formatter dry run over these files that reports no further changes. That would keep the layout from drifting again.